In the capture window's top bar, the options picture is always dimmed and does nothing. The settings or tools window cannot be reached from the capture screen. Users who need to change configuration, pick a scanner or reload definitions have no way in from here. The picture should be active and open the tools window, titled "Ferramentas". It should do nothing while a process is being edited. Settings can change sources, so once the window closes the screen should show the current sources and process lists again, and the scanner should be reconnected.

Today `MontaTopo` disables both `ImageOpcoes` and `ImageRelatorios`, with a comment saying the settings and status windows are not part of the program yet. `Conecta` wires click handlers for the exit, cancel and e-learning pictures. It also hooks all six pictures, `ImageOpcoes` included, to the mouse-move hover handler. The options picture therefore has hover behaviour but no click. The settings window now exists as `TfrmConfigBasic`, so I can enable this picture and give it a handler. The status picture stays dimmed, and the comment should now mention only it.

The new handler, `ImageOpcoesClick`, returns at once when `EditandoProcesso` is set, because opening tools in the middle of a process edit would disturb it. Before opening the dialog, I disable `PanelProcessos` and clear both combos with `setCurrentIndex(-1)`, so nothing stale stays selected under the modal. I build the dialog lazily, keep it in a `configBasic_` member initialised to null, and reuse it on later clicks. It is parented to the main window, so Qt cleans it up. Because the window is modal, `exec()` fits, and it matches how the tests find it through `activeModalWidget`.

The dialog needs services from the main window, passed in a `ServicosConfig`. `CarregaDefinicoes` goes through a lambda into the member function. `Pergunta` and `IniciaPrograma` are copied from `servicos_`. Scanner selection has to share the window's scanner, so I create `scanner_` on demand through `servicos_.CriaScanner`, the same way `ConectaScannerJanela` does, and then call `EscolheScanner`. If there is no factory or no scanner, the call does nothing.

When `exec()` returns, the window may be closing. A definitions reload inside the dialog could have let a close request through, so I check `encerrando_` and stop there. Otherwise I reload sources and rebuild the panels with the startup logic. With fewer than two sources, the sources panel is hidden, the processes panel is enabled, and classes and processes are loaded. With two or more, the sources panel is shown and the processes panel waits for a source choice. After that I recalculate the data panel size, go back to the first page, and reconnect the scanner.

For that reconnection I give `ConectaScannerJanela` a `tamanhoPapel` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the duplex, multi-acquire and colour checkboxes are wired to the scanner. The paper-size label and combo are skipped, because re-wiring them here would probably rebuild the page-size list for no reason. I still need to check what `ConectaScanner` does when those fields are left unset, and whether calling it again adds duplicate connections. The header also needs the forward declaration, the slot and the member.

A test should open the active window, confirm `ImageOpcoes` is enabled, and click it. A timer then records the modal's title and rejects it, and the recorded title should be exactly "Ferramentas". With two configured sources, the test should then see `PanelSources` visible and `PanelProcessos` disabled. Next, with a registration open so that `EditandoProcesso` is true, a second click should open no dialog: after a short wait, the recorded title list should still have only one entry.